The comment on the no-shared-column branch of form_normal_equations is split into two loosely joined paragraphs and states the "no rows kept beyond their task" point apart from its reason. It should read as one coherent explanation of why rows are derived a few at a time and never outlive the task.

In form_normal_equations, when none of the columns is shared, the code runs one task per spectrum through run_tasks. Each task takes the SpectrumRows record of its worker thread. The comment above this branch now says three things in two separate fragments. It says there is one task per spectrum with its thread's record. It says no rows are kept beyond their task. It says the spectrum's columns stay in a block while rows are derived a few at a time, so they never leave the cache. Putting the claim about keeping rows before the cache explanation hides that both follow from the same row-by-row accumulation.

I am rewriting the comment as one paragraph. It names the task and record first, then the blocking scheme, and ends with both consequences: rows stay in cache and none outlives the task. This is a comment-only edit. The code and its behaviour stay the same, so no new test is needed. The existing tests of form_normal_equations on inputs with no shared column still cover this branch. The factoring of the least first rows computation in the other files is separate and does not touch this comment.